Parts of the code base are not laid out the way the project's formatter would lay them out. Trailing comments are not aligned, some lines run past the column limit, and includes are out of order. A formatter check would flag these. The wanted outcome is source that already matches the formatter's output, so format checks pass and later diffs stay free of unrelated whitespace churn.

In this file, two spots differ from the formatter's output. The trailing comment on the `row` member of `JpegDecoder` sits one space closer than the comment on `rgba` above it, so the pair is misaligned. The NOLINTNEXTLINE comment above `DecodeTGA` runs past the column limit. The other files have the same kinds of drift: overlong statements, unaligned trailing comments, and an include order where OpenGL15.h comes before Kez_Global.h. The fix is whitespace only. I align the comment and wrap the long NOLINT comment onto a second comment line, which the formatter would produce.

One point needs care. NOLINTNEXTLINE applies to the line after the directive, and once the text wraps, that line is the continuation comment, not the `DecodeTGA` signature. It is probably worth running clang-tidy to check whether the cognitive-complexity suppression still reaches the function. If it does not, I keep the directive short and move the explanation to a separate comment above it. Behaviour does not change, so no new test is needed. A clean format check plus the existing decode tests are enough.